The test sources are formatted by hand and it shows. Trailing comments sit three or four spaces after the code in one place and two in another. Calls and conditions are wrapped at a narrow width even where they would fit on a wider line. Elsewhere in the tests, short function bodies are crammed onto a single line. Please bring these files into one consistent style: a wider line width, two spaces before trailing comments, and bodies not collapsed onto one line. Nothing the tests do should change. Consistent formatting keeps future diffs small and makes reviews about content, not whitespace.

Right now this test file wraps lines at a fairly narrow width. The xprop call in readTitle spreads its argument list over three lines. The focus-chain loop splits its while condition after the first operand. The startsWith check in the student-list test breaks the QStringLiteral and its .arg call across two lines. Trailing comments also drift: the LC_ALL line has three spaces before its comment, and the wheel-down and wheel-up xdotool clicks have four. The neighbouring test files have the same problems, plus one-line function bodies such as sent, q, runNamed and the TearDown override, and long .arg chains packed onto one line.

There is no functional bug here. The need is consistency. Each contributor's editor wraps differently, so every touch to these files reshuffles whitespace and hides the real change in review. I want one mechanical style that a formatter can apply and reapply, so the layout stops depending on who last edited a file.

I could adjust only the lines that look worst by hand, but that is exactly how the drift happened. So I am running the whole set of test files through the formatter with one shared configuration. The layout then follows from rules: a column limit of about 120, exactly two spaces before trailing comments, function bodies always on their own lines, and chained .arg calls one per line when the chain does not fit. The wider limit joins most of the wrapped calls here. Where something still does not fit, as with the startsWith argument, the formatter breaks right after the open parenthesis and indents, rather than aligning under the literal.

What needs care is what must not move. String literals are compared against captured SQL, and the spacing inside them matters. One example is the three spaces in "EXEC GetKPVStudentInfo   @id_student = %1 ,". The formatter must leave literal contents alone and only reflow the code around them. The same goes for the non-ASCII text in comments, such as the sample _NET_WM_NAME value. Brace-initialiser tables in the catalogue test get reflowed too, and I want to check that their nesting still reads sensibly and that no entry's value changes. Every file in the test tree should be formatted in the same pass, so no half-styled files are left behind.

Since nothing is meant to change in behaviour, the check is that everything still builds and the whole suite passes as before. That covers the real-display tests that drive xdotool and read titles through xprop, and the statement-matching tests that compare exact SQL text. I also want the formatter, run a second time, to report no changes. That shows the layout is stable and can be enforced from now on.